The Linux desktop rotation code lives in a namespace named `xdesktop`, although it also drives Wayland desktops, not only X. Two unrelated rotation paths both export `GetAngle` and `SetAngle`. The naming should reflect the whole Linux desktop, and each entry point should say which path it serves, so callers cannot mix them up.

Today the header for desktop outputs declares `GetAngle(DesktopOutputs&)` and `SetAngle(DesktopOutputs&, pause, code)` in `quillet::xdesktop`. The screen rotation code also has a `GetAngle(ScreenControl&)` and a `SetAngle(ScreenControl&, InputDevices&, pause, code)`. That works only through overloading, and the call sites in the exported `RT_GetAngle`/`RT_SetAngle` read the same for both branches, so it is hard to see which backend runs. The namespace name also suggests X only, yet this header describes Wayland outputs and wl_output transforms.

I rename the namespace to `linux_desktop` to match the `rotation/linux_desktop` directory. I name the functions `GetDesktopAngle`/`SetDesktopAngle` here and `GetScreenAngle`/`SetScreenAngle` on the screen side, rather than keeping the overloads under a new namespace. Their behaviour stays the same. The exports and the other headers in this namespace need the same update. Tests that call these functions by name need a look, and they should still check the -1 return and the already-at-code no-op.